Only local webcams and raw-format test devices can be opened today. Network cameras cannot be used at all, whether they serve Motion-JPEG over HTTP or some other stream addressed by URL. Webcams that send Motion-JPEG at their larger sizes cannot be tried out without the hardware.

The test devices should be able to act like such cameras. They should be able to send Motion-JPEG, deliver one frame that cannot be decoded, and be unplugged and plugged back in while the program runs. This lets the grab's decoding, damaged-frame handling and recovery be tested end to end.

Right now `CreateSourceElement` knows two kinds of device. A test device becomes a bin of `videotestsrc`, a YUY2 capsfilter and an optional `videobalance`, built by `CreateTestSource`. A system device comes from `gst_device_create_element`. Everything downstream assumed raw video. Elsewhere the frame slot is learning to keep `image/jpeg` samples and decode them only when asked, and `VideoDevice` gains a URL as its fourth member. So this file has to produce sources of that kind. It also has to fill the new member, with `{}`, wherever it builds devices.

For network cameras, I branch on the URL before anything else. An HTTP stream goes through `souphttpsrc` and `multipartdemux`, which is how cameras serve multipart/x-mixed-replace. The frames stay encoded, so only the frames that are actually taken pay for decoding. Any other URL goes to `uridecodebin`, with its caps set to raw video or JPEG. That way it stops at either one rather than always decoding fully. Both paths add pads late, so the bin gets a targetless ghost "src" pad. A pad-added handler then points the ghost at the first pad whose caps are JPEG or raw video, and ignores audio and pads with empty caps. The ghost is floating until it is added to the bin, so every early return has to unref it.

The HTTP test is crude: it treats any URL whose first character is an "h", in either case, as HTTP. That is enough for the schemes users will type. On the source I set is-live, do-timestamp and a 5-second timeout. A server that goes silent then ends the stream, and the grab's recovery rebuilds it instead of hanging. I use a single-stream demux so it does not wait for more streams.

For the Motion-JPEG test device I put `jpegenc` after the caps or balance stage. It accepts the same YUY2 input. For a damaged frame I add a probe on the encoder's output that swaps the chosen buffer for a bare start-of-image/end-of-image JPEG, which no decoder accepts. It copies the buffer's metadata so the timestamps survive. The frame counter has to restart at every STREAM_START, the same way `num-buffers` and the frame limits count from each start. Otherwise a rebuilt graph would never see the damaged frame again.

For unplugging, a buffer probe on `videotestsrc` checks `IsUnplugged` on a heap copy of the spec for every buffer. When the device is unplugged, the probe drops the buffer and returns a flow error, so a running device fails at its next frame. `EnumerateVideoDevices` also skips unplugged test devices, so they disappear from the list. The ball pattern also needs wall-time animation. A frame-count animation restarts with each graph, which would make a stale frame look the same as a fresh one after recovery.

Tests should pin down several behaviours. A Motion-JPEG test device should grab frames of its size. A damaged frame should not replace the newest frame, and the one before it should stay. The damaged frame should recur at the same count after a restart. An unplugged device should vanish from the enumeration, and a running one should report a stream error, then recover once the file is removed. The device dialog should list raw and MJPEG offers separately.